Components refuse oversized or invalid property values in several different ways, so the error text differs between parts. LED matrix rows and columns should be refused the same way as every other component, so users see consistent messages and the component stays unchanged.

In LedMatrix::resize, a row or column request equal to the present count returns early. The comparison happens before the correction, so 0 with one line still rebuilds. Otherwise size_within from framework/SizeLimit.h checks the request against kMaxLines and is also passed the present count, probably so its message can say what is kept. Other parts report refusals differently: hand-written std::cerr lines in ResistorDip and LedBar, refuse() in FullAdder, and refuse_value from a header under components/active in MuxAnalog. A user sees a different wording for each part.

I want one shared set of checks in properties/refusal.h, including accept_at_most, and every component should use it. accept_at_most takes only the id, property, value and limit. The present value is no longer needed, so callers stay simple. I keep the early equality return ahead of the check so the 0 case behaves as before. Values below 1 are still left to each caller, not refused. Whether SizeLimit.h has any users left needs a look. Tests should cover this: kMaxLines is accepted, kMaxLines+1 returns false and leaves the matrix intact, and the message matches the other components.